The preferences let a player pick a card deck, but the cards on the table keep showing the built-in images no matter what is chosen. Cards should be drawn from the chosen installed deck. If that deck cannot be used, the table should fall back to the built-in faces and tell the player once why.

At present ApplyPreferences sets the card back on the four seat stacks, the win score and the hand rectangles. Nothing takes FDefaults->CardDeck() and puts it on the card controls, so the stored choice never reaches the screen. The card control is going to gain SetFaces, which takes a shared TCardFaces. An empty pointer means the built-in images. The main form therefore needs to own one TCardFaces and hand the same instance to every card. A single shared object means choosing a new deck updates all cards together, instead of each card loading and checking the deck on its own.

I will give the form an FCardFaces member as a shared_ptr, created lazily. A new ApplyCardDeck, called from ApplyPreferences, asks it to Choose the preferred deck. If Choose returns a refusal, I show it through FPrompts as a warning and the built-in faces stay in use. Then I spread the faces to the controls with ShowCardFaces. The header only needs a forward declaration of TCardFaces. One thing still needs a look: whether ApplyPreferences runs again each time the preferences change. If it does, the warning would repeat on every run, and Choose must be safe to call more than once. A test should check three cases: a valid deck reaches every card, a missing deck falls back with exactly one warning, and all the controls share one faces object.